The window and the headless mode each keep their own copy of the code that finds, loads, opens and selects the audio processing module. The copies can drift apart. Both modes should load the module the same way, with only the owning window differing.

Today TfrmQEX::LoadModuleAndAutoStart checks moduleFilePath() with std::filesystem::exists, loads the file, warns "Modulo audio non trovato." if loading fails, then opens the modules on the form's winId() and selects module 0. THeadlessProcessor::LoadModule repeats the same steps, passing nullptr as the window handle and showing the warning with no parent. The steps belong with the chain that owns dspPlugin, so I'm moving them into TAudioChain::LoadModule(QWidget* owner). A null owner gives OpenModules a null handle, and the warning then has no parent. Both callers then use that one method, and the form's includes of module_file.h and <filesystem> (and the headless file's message_boxes.h and <filesystem>) are no longer needed.

The form used to return early on a missing or unloadable file, so it skipped auto-start. It can't see those early returns any more, so after loading it asks dspPlugin.IsLoaded() instead. I still need to confirm two things: that the form's dspPlugin is probably the chain's plugin, and that IsLoaded stays false in both failure cases. A test should check three cases. With no file there is no warning and no auto-start. With a bad file there is one warning and no auto-start. With a good file, module 0 is selected and playback starts only when AutoStart is set and DevicesChanged is not.